When replies are collected from the printer over TCP, a reply can be cut off before it has fully arrived. This happens when a stray tail sequence came in ahead of it, for example one left behind by the debug console. The tail counts as "enough has arrived" wherever it sits in the buffer. Only a tail that comes after the reply's header should end the wait, so replies that arrive in pieces are read whole.

Today extractReplyFrame finds the lead-in plus class and code at position i. It then checks whether the tail appears anywhere in the received bytes. Once byte i+5 is there, it cuts a frame of up to (that byte) + 9 bytes, or fewer if fewer have arrived. So a tail that came before i, such as leftovers from the debug console, ends the wait as soon as the length byte lands. The caller then gets a truncated reply. The header comment even documents this as mirroring the printer tool, and an existing test, "earlier tail cuts short", pins that behaviour down.

I'll search for the tail starting at i+6, just past the reply's header, and keep the "no length byte yet" check ahead of it. A tail inside the payload can still end the wait early. That matches the "fewer if fewer have arrived" rule and is worth saying in the comment.

The header comment needs rewriting. The existing test case flips to expect no frame, and I'll add a case where the real tail arrives later. I'll also add a split-stream case with a stray tail first, so the byte-by-byte collection produces a full reply.